The "Resurser att visa/kalla" group on the clients (stations) tab is an empty box today. It should show an "Alla resurser" list of every resource, just as the resources reply lists them, so that someone assigning resources to a client can see what is available. The list should allow selecting several entries at once. It should be refilled cleanly each time the tab loads, without keeping stale entries from an earlier load.

Right now TStationsTab builds gbResurserAttVisa as a bare QGroupBox with no layout or children. Load only emits GetAllMachines for the current client name, and Save deliberately does nothing because the clients tab saves the chosen resources. The window's HandleRetAllCallables is an empty stub, so resource data never reaches this tab. I'm adding a QListView, ListBox3, backed by a TCallableListModel held in ListBox3Items. I expose both as members so the window can fill the model directly. Inside the group box the list sits in a vertical layout under an "Alla resurser" label. A horizontal stretch beside it leaves the right half free for the chosen-resources list that comes later. Extended selection allows picking several entries, and uniform item sizes keep long lists cheap to lay out.

Load has to clear ListBox3Items before asking for machines, otherwise a reload would keep the previous entries. On the window side, HandleRetAllCallables uses ResourceListTarget. When the clients tab asked for the resources, it appends the decoded items to ListBox3Items and empties the resources tab. Otherwise it fills tsResurser and, when ReplyTarget is 0, copies that tab's items into ListBox3Items. Appending and not assigning is probably deliberate for the clients-tab case, which is why the clear in Load matters. A test should check that loading twice leaves no duplicates and that a resources reply meant for the clients tab lands in ListBox3Items.